When a project file leaves out a key, the reader fills in a default of its own that is written separately from the value the record gets when it is made in code. The two can drift, so a record read from a sparse or older file may differ from the same record made in the editor. The save-and-load test also compares records field by field, so any field not yet listed goes untested. A missing key should read as the record's in-code default, and round-trip checks should compare whole records so that new fields are covered without extra work.

Today the reader gives every stored field its own literal fallback. ReadTimeTablePlan, for example, passes true for AutoLine, HideEmpty, HideBridge and DisplayNote and -1 for BreakHour. The spider, label and route line readers work the same way. Those values repeat what the struct initializers are meant to say, and nothing checks that they agree. The tests make the same mistake from the other side. ExpectSameStops, ExpectSameDays, WayPoint and the long per-plan lists of flags name each field by hand, so a field added to a record is neither read nor compared until someone remembers both places.

The other files move each record's stored fields into one description used by both reading and writing. That leaves the member initializer as the only default. Given that, the test should stop listing fields and compare records with ==. I assume the records now have equality operators, probably defaulted, and I need to confirm that for every type I compare, including OutputOpt and RouteMap.

Whole-record equality has one problem: keys are handed out fresh on every load, so two loads of the same content differ in spider keys, spider stop keys and stop-table trip keys. I won't compare those raw. I'll normalise them. A plan's routeSpider is cleared and compared through SpiderName. A spider's stop keys are renumbered by position, way begin and end are mapped through the same table, and its own key and nextStopKey are cleared. A stop table's trip keys and sameWay are renumbered by index. A key the table doesn't know maps to a value-initialised key, which I take to mean "none". I should check that kNoSpiderStop and kNoStopTableTrip really are zero. Station and trip pointers can stay as they are: both projects are read against the same MapData, so comparing addresses is exactly right.

The second test pins the defaults themselves. MakeDefaultRecords builds one record of each kind with only its references set. A JSON file with the same references and no other keys must load equal to it. Writing those made records and reading them back must also give equality, which catches a writer that drops or mangles a default.

A few defaults are not plain initializers, and the made records have to follow the reader. A plan stop without a name prints its station's name, so the made stop copies markt.name. A spider stop read from a file keeps an empty name, even though AddSpiderStop gives an editor-made stop its station's name, so the made stop clears it. Route lines are read without AddRouteLine because the editor gives new lines different defaults, so the made line is a bare emplace with the next key. PrepareLoadedRouteMap runs on the made map because every load runs it. OutputOpt splits in two: DefaultOutputOpt, for a project with no file, now picks Helvetica, while a file without FontName reads as OutputOpt{}. The made project therefore uses OutputOpt{}, and the failure message prints both font names.

In EveryRecordSurvivesSaveAndLoad, the hard-coded output checks (kOutputText, Times-Roman, 12, the three AllInOne flags) become a single comparison of outputOpt against the original. Tour plans compare directly as a map. ExpectSameRecords compares the route map's lines, stops and connections one at a time before comparing the whole map, so a failure points at the part that differs.